The photo indexing benchmark only times the whole run with the small demo model and compares it with vipsthumbnail. That says nothing about the ViT-B/16-sized encoders people actually use, float or int8, where embedding dominates. I want the benchmark to show how close indexing with those encoders comes to what the machine can do when its cores decode and then embed in turn, and to make that comparison hold up under outside load. I also want a way to see how the encoders alone perform at different batch sizes and on one thread, so the indexer's embed batch size can be chosen from measurements.

Today the benchmark builds a folder of 8-megapixel JPEGs and, for a number of rounds (the first argument, defaulting to 5), times indexOnce with the model from Embedder::defaultDirectory() against vipsthumbnail writing 384-pixel thumbnails of the same files. It prints the medians and a ratio with a 0.9 target. That fits the demo model, where decoding and thumbnailing cost the most. With a ViT-B/16-sized encoder the embed step dominates, so vipsthumbnail is the wrong yardstick. The indexer now decodes the next batch ahead while the current one is stored, and it embeds in runs of Indexer::embedBatch. I need a bound that says whether that overlap pays off.

The bound I'll use is a machine whose cores decode and then embed in turn: 1 / (1/decode + 1/embed), with each rate measured alone using all cores. Decoding has to match what the indexer does. For each photo that means ImageCodec::header, then FrameSampler::photo at Indexer::embedPixels, then FrameSampler::thumbnailData at Indexer::thumbnailPixels. Photos go in chunks of Indexer::photoBatch, with one worker per hardware thread pulling indices from an atomic counter. I keep the decoded pictures, so the embed-alone measurement runs on the same inputs in runs of embedBatch. A bad file or an empty frame list should throw rather than quietly skew the rate. The same goes for an embed call that returns fewer vectors than pictures.

Load from outside is the main threat to a ratio taken from three separate timings. Rather than measuring decode, embed and index in fixed blocks, each round runs all three in an order that rotates by the round number. I report the median of the per-round ratios instead of the ratio of the medians, because each round's three figures saw roughly the same load. I also print /proc/loadavg with each round so noisy rounds stand out; if the file can't be read I report 0. A warm-up decode and embed comes first so that loading the encoder isn't timed.

Everything should run at the indexer's background priority. The indexer's threads run there, so I call ThreadPriority::background() at the start of main, before any of the benchmarks. This also affects the existing vipsthumbnail comparison, which is fine because both sides of it run under the same priority. The encoder directories come from EMBEDDER_VIT_DIR and EMBEDDER_VIT_INT8_DIR, which the build needs to define for this target. That still needs checking. I flush stdout after the existing ratio line so partial output survives a later failure.

Choosing embedBatch = 8 needs evidence, so a second argument, "batches", skips indexing. It measures the encoders alone at batch sizes 4, 8, 16 and 32 with all cores, plus embedBatch on one intra-op thread through ComputeUnits::oneThread(). The rounds rotate the same way, and the output shows where the encoder is fastest and what a second core adds. A fixed vector of rate lists, with the last entry for one thread, keeps the loop simple.

The test here is the benchmark itself. It should throw on an unreadable photo or a short embed result. For each encoder it prints per-round lines and a `ratio index_photos_float/limit` or `ratio index_photos_int8/limit` line against a 0.9 target. Each round must record all three rates, since the limit divides by decode and embed.